The calendar read call copies the calendar file's bytes straight into the JSON answer. When the file is not valid UTF-8, the answer is no longer a valid text frame. Such a calendar should still come back readable, marked as Base64 in the same way a non-UTF-8 document is marked. Its header comment should say so.

Today api_system_get_calendar reads the file with file_read_text and writes it with jstr_akey_ustr under "calendar". Stray bytes such as a leading 0xFF 0xFE, or a sequence cut off after 0xC3, go out as they are, and the reply becomes an invalid text frame. Documents already avoid this: obj_view_doc_members checks for UTF-8 and falls back to "format":"base64". I want a general helper in the view code that does that for any key. It writes "format":"base64" before the key. Null content gives null, and empty content gives an empty string, because a size of 0 would make the writer read up to a NUL.

The calendar passes strlen(text) as the size. The fdb bundle can use the same helper for its "data", which probably needs a look there. The header comment of the getter is not the only text here that changes; the fdb bundle's header comment changes too. A test should pin three cases: the 0xFF 0xFE prefix coming back as Base64 with the mark before "calendar", a truncated sequence doing the same, and é followed by F staying as plain text.